When an mmCIF file in the archive's form puts insertion codes in their own item (`pdbx_PDB_ins_code`), the reader ignores that item. Residues such as 37, 37A, 37B and so on then end up with the same residue key and are merged into one residue. The same entry read from PDB format gives separate residues. The insertion code should become part of each residue's key, so an mmCIF file yields the same residues as its PDB counterpart. A "." or "?" in that item should mean no code. If the author number already carries its own code, that code should still win.

Right now `classify` has no match for `pdbx_PDB_ins_code`, so it falls through to `kNone` and the value is dropped. In `finish_row` the residue key `cr_pnum` is built in one of two ways. When no author number was seen, it is built from `cr_ires`: the number is written into columns 3–6 and column 7 is set to blank. When an author number was seen, the key probably comes from the author text, which only fills column 7 if that text carries a code, as in "37A". In the archive's form the author number is plain "37" and the code sits in a separate item. So column 7 stays blank, and every residue in a run like 37, 37A–37D gets the key "  37 ". Later grouping then treats them as one residue.

My plan is to add `kInsCode` to the `Item` enum and have `classify` recognise `pdbx_PDB_ins_code`. I will keep the first character of the value in a new `ins` field on `RowExtra`, defaulting to blank, and pass it into `finish_row`. There I write it into column 7 only when an author number was seen and column 7 is still blank. An alternative is to always overwrite column 7 with the item's code. That would let the separate item clobber a code the author number already gives, which seems wrong: the author text is the more specific source, so its code comes first. I also leave the branch without an author number alone. There the key comes from the label sequence number, and attaching an author insertion code to it would mix two numbering schemes.

A few edge cases need care. "?" is presumably covered by `value_absent`. I check a leading "." explicitly, because it should also mean no code, and I'm not sure `value_absent` treats it that way. A negative author number like "-5" must still pick up the code in column 7, which works as long as that column stays blank after the author text is placed; that needs confirming. Because `ins` lives on the per-row `RowExtra`, it should reset for each row, so a code does not leak into the next row. I still need to check that a fresh `RowExtra` really is made per row.

Tests should cover a run 36, 37, 37A–37D, 38 read from mmCIF and check the keys, names and atom counts. They should also compare that result with the same entry read through the PDB reader. Single-row cases should cover a code in its own item, "." and "?" as blank, an author number "37A" with a separate code "B" (which keeps "A"), and "-5" with "C" giving "  -5C".